The template conversion must keep the old template and the freshly compacted Compact.mdb locked against other programs' writes until the swap is finished. The write lock is being reworked so it really holds while the process copies the file. Conversion has to keep working with it.

Right now ConversionRun::convert and ConversionRun::replace build their std::optional<db::WriteLock> by emplacing a Database directly. That uses WriteLock's explicit constructor from Database&&. WriteLock is becoming a held transaction that can be moved, created through take() and hold(). Those constructors go away, so both emplace calls must wrap the connection in db::WriteLock::hold(...). The optional then move-constructs from the result.

I use hold() and not take(m_templatePath). convert already opens the template through openDatabaseAt with ShortLockWait, and hold waits as long as the connection's busy timeout, so the wait stays the one chosen here rather than kWriteLockWaitMs. In replace, the connection is the new template itself, which has to stay held. Both catch blocks still catch db::DbError. I still need to confirm that hold's 3218 refusal is what db::jet::Locked matches, so a locked template keeps its own message. A file that can only be read now fails with 3027 and probably falls into the general failure path. Tests should cover three things: a template locked by another program is reported as locked, replace renames the file while it is held, and copying a held file leaves the lock in place.